Every line that is read goes through `PhoneLabels::plain`, and its opening checks are heavier than they need to be. To find a whose-word (such as 人, 店, 的) right before a phone label (手机, 电话, 热线, 号码 and the rest), it searches the whole line once per label, then scans it twice more for a colon before its main character loop. On long pastes this repeated rescanning adds up. The checks should cost about one pass over the line while giving the same answers.

Today `plain` loops over the eleven labels and calls `indexOf` repeatedly for each one. For every hit after position 0 it tests whether the preceding character is in `whoseLasts`. It then calls `contains` twice for the full-width and ASCII colon, and only after that walks the characters to set `hot`, `another` and `either`. Most lines contain no label at all, yet each one is still scanned about a dozen times.

I want to fold everything into the character loop that already exists. At each index after 0, I only look at labels when the current character is one of their first characters and the previous one is in `whoseLasts`. That is two cheap membership tests. Only then do I check whether the rest of the line, taken as a `QStringView`, starts with any label. `colon` becomes one more running flag beside the others. A regular expression would also do it in one call, but it is heavier than this and does nothing about the colon scans. Once `whoseWord` is true, the label check is skipped. The string of first characters has to stay in step with `labels`, so anyone adding a label must add its first character too.

There is one edge where the result changes. The old loop stops at the first occurrence of a label if that occurrence is at index 0, so a later occurrence of the same label after a whose-word is missed. The new loop tests every position. Tests should cover a whose-word before each label, a label at the very start followed by a real match later, a label with no whose-word before it, both colon forms, and the hot, another and either flags. The downstream code that uses these flags probably needs no change, but I should look at it.